After drawing a rectangle in one lane of the chart to zoom in, Back (the ZoomBackAction) should restore what was on screen just before: the time range and the vertical fit of every lane. The existing test only checks that the rectangle zooms the time and that lane while every lane stays on the chart. Nothing checks that Back restores all of it. Without that check, a view whose lane scales don't come back could pass the tests unnoticed.

FitAndRectangleZoomFollowTheView already covers a lot. It fits the view and draws a rectangle in a lane. It checks that the time zooms, that the chosen lane's scale maps the rectangle's top and bottom back to the right values within a tolerance of two pixels' worth, and that every lane stays on the chart. It earlier stores `time` (the x-axis range) and `lanes` (the lanes' fits) from before the zoom. What it never does is press Back. So the test would still pass if Back restored only the time axis and left a lane zoomed.

I'll extend this test rather than write a new one. It already builds the two-channel data and captures the pre-rectangle state, so the check only needs a few more lines. After the rectangle, I trigger ZoomBackAction. Then I expect `chart().xAxis->range()` to equal the saved `time` exactly. I also expect `form_->display().Lanes()` to still hold two lanes, and each lane's `Fit.Lower` and `Fit.Upper` to equal the saved values exactly, not within a tolerance, because restoring should copy the values rather than recompute them. I tag each lane check with its index so a failure names the lane. The comment above the test gets a clause saying Back gives both back.